The status-report request gives the caller only a "shown" yes/no, so a caller cannot tell whether the request was refused for a bad or broadcast address, cancelled by the user, failed on the line, or never started because the port failed. Other device operations are being moved to a single outcome that carries this distinction. This request should report the same kinds of outcome, so callers can react consistently, for example by not treating a cancel as an error.

Today RequestStatusReport returns a StatusReportOutcome whose only signal is `shown`. It returns early if RefuseBroadcastAddress says no. It also returns early when BoxValue gives no address or one above 255, after calling prompter.error with either the empty-address message or SpecifiedAddressMessage. It then ignores what RunOnPort returns. Inside the lambda, a cancelled reply returns silently, a bad reply calls prompter.error(failureText()), and success fills `text` and sets `shown`. Every path except success looks the same to the caller, and a port fault reported by RunOnPort is lost entirely. That loss is the real gap.

I am following the pattern of the other operations: SendPictureText, SaveShortcut and ScanConnectedDevices. RefuseBroadcastAddress now yields an Outcome, and a result that is not done is passed straight through. The address check goes through Refuse. Inside the lambda I track an `answer` that starts as Cancelled, becomes FailWithError on a bad reply, and becomes Done on success. After the run, a port fault from RunOnPort takes priority over `answer`. This matches the `ran.portFault()` checks elsewhere.

I keep `text` on StatusReportOutcome because callers display it. `shown` is replaced by the result field. Its callers, and the struct definition in the header, still need a look. Tests should pin down:
- an empty address refuses with the empty-address message,
- an address of 256 refuses,
- a broadcast address passes its refusal through,
- a cancelled reply yields Cancelled with no error shown,
- a bad reply yields a failure,
- a port fault wins over a Cancelled answer,
- success yields Done with the report text set.